Asking for trade history goes through a single client call that only accepts a day offset back from today. It also enforces a five-second gap through process-wide state shared by every caller and every client instance. The history view needs to ask for whatever period the user picks, including an arbitrary from/to range. It also needs refreshes to repeat that chosen period. The client should only send requests and should not own history pacing or period rules.

Today `TradeClient::requestHistory(int dayOffset)` builds a req_code 5 request. Its "from" is local midnight of today plus the offset, and its "to" is local midnight of tomorrow. It passes the request to `sendRequest`, which adds the login. Before sending, it compares the current time with `g_lastHistoryRequest`, a namespace-level variable shared by all callers. If the gap is under `kHistoryMinGapSecs` (5), it logs "Network|History request rate limited - skipping" and drops the call. That shape cannot express a custom range whose end is not tomorrow. The shared variable also ties unrelated clients together and carries state from one test to the next. The history panel is getting a calendar-based from/to dialog and refreshes of the chosen period, so period building and pacing probably belong on that side. I want to delete the method, the constant and the global rather than widen the signature, because a wider client method would still keep pacing global.

With the method gone, `historyRequestIsRateLimited` in the client tests has nothing left to exercise. That test checked that the peer received two messages in all, the login and the first call's request, with exactly one skip log for the second call. It also checked the from/to seconds of the second received message, the request from the first call with offset -1, and login 1001. I drop that test and its slot declaration. The header declaration and any remaining callers of `requestHistory` still need a look so the build stays clean. Coverage of pacing and request bounds should move to the panel tests, which are gaining `refreshesAskForTheChosenPeriod` and `noSessionKeepsThePeriod` next to `weekAndMonthThroughTheRateLimit`. Those tests should pin the exact from/to sent for each period and show that a refresh repeats the last choice. They should also show that a request without a session does not lose the chosen period.